Adding, deleting or editing a calendar event in the event editor stores data in several steps. If the app is suspended, closed or backgrounded part way through, the store can be left half-written. Each of these edits should be protected from interruption until it finishes.

Today addEvent, deleteEvent and applyChanges each go straight into their work. That means validation, reading the time or collecting the day's event IDs, then writes followed by a refresh of the day's list. Nothing tells the platform that a write is in progress. The comment on addEvent covers reading the time before anything is written and retries not storing a row twice. It does not cover the process being stopped between the write and the list update. I want to use a scoped RAII guard from the platform layer, a ChangeUnderWay object constructed as the first statement of each handler. That way every return path, including the early returns after msgBox on a blank name or after the row bounds check, ends the guarded span automatically. Manual begin and end calls would have to be repeated at each return and would be easy to miss.

The guard probably lives in another file and needs a look to confirm it nests and is cheap when nothing follows the early return. A test should check that the guard is active during the store call in each of the three handlers and released after each early exit.